When something inside an APRS upload session throws, such as a socket error while the packet file is being prepared, the exception escapes the upload. The session then does not end the way a failed upload should. It should end with its usual " APRS upload Failure. " line carrying the error's text and the standing notice, turn its status lamp off, and report the upload as not sent. The program must keep running, and the next upload must connect normally.

Today APRSupload runs the whole session inline. Its failure paths, such as the unreadable APRS.txt, call fail(...) and end(NotSent) explicitly. Nothing catches an exception thrown partway through. A WinsockError raised by the packet-file step leaves the lamp on and the session unfinished, and it unwinds further up, probably out of the cycle. I'll move the body into a private session() and have APRSupload wrap it. A RoutineAborted only ends the session as NotSent with no message, because an abort isn't a failure to report. Any other exception goes through currentJobError(): I end the session, then fail with the failure prefix plus logText of the error's description. I end before failing so the lamp and busy state are cleared even if failing itself reports. I'll also pass the file problem text through logText so both paths build the message the same way.

The test throws WinsockError 10050 "Network is down" from the packet-file callback. It checks for exactly one line, " APRS upload Failure. Network is down", which also becomes the standing APRS notice. It checks that the lamp events are on then off and that no connection was made. Then a normal upload must succeed, with one connection, and clear the notice.